The EMF record decoders are cluttered with the same defensive check, repeated case after case. Each one reads a record's fixed fields and then asks the field reader whether the reads stayed in bounds before acting. This covers pens, brushes, fonts, palettes, object selection and deletion, mapping and transforms, text and background attributes, and bitmap records. The noise hides what each record actually does. It also makes short-record behaviour look like a per-decoder concern, when it should be settled before a record reaches any decoder. The wanted outcome is decoders that just read their fixed fields and act, with unchanged results for well-formed files.

Right now almost every case in decodeObjects reads its fixed fields through EmfFields and then gates the player call on f.ok(). EMR_CREATEPEN, EMR_EXTCREATEPEN, EMR_CREATEBRUSHINDIRECT and the palette record wrap createObject in it. The mono and DIB-pattern brush, font, select and delete cases break out early or fold it into a condition. The mapping, attribute and bitmap decoders do the same. This guards against a record too short for its fixed fields. As I understand the dispatcher, a record only reaches a section once its fixed fields are known to be present, with the byte counts held in kRecords in EmfPlayer.cpp. That makes these checks redundant, but they still get copied into every new case, and they suggest the decoders have to care about truncation.

So I drop the f.ok() tests everywhere the read offsets fall inside the fixed part. Where a value was only held in a local so the check could run, I pass the read straight to the player call. Checks that guard variable-length data stay. Examples are the palette's f.has(16, count * 4), the face-name loop bounded by f.has, and the gradient-fill vertex count limits together with f.has. Other guards that are not about truncation also stay, such as finiteXform and the stock-object bit test on the handle. Keeping a central guarantee is better than keeping a per-decoder check. It puts the fixed-size knowledge in one table and keeps each case readable.

The risk is any case whose reads go past what kRecords declares for that type. EMR_SETMITERLIMIT rereads offset 8 as a float and needs nothing more. Bitmap records read out to offset 88 for cbBmi, and the font reads a byte at 39. I still need to confirm that the table entries cover those offsets for each record type, including both EMR_SCALEVIEWPORTEXTEX and EMR_SCALEWINDOWEXTEX at offset 20, and EMR_MODIFYWORLDTRANSFORM's mode at offset 32. I'll add a comment next to the section declarations stating the contract, so future decoders know where their bounds come from.

Tests should feed each affected record type a body one byte shorter than its fixed fields. They should check that the player receives no call and nothing crashes, which shows the dispatcher rejects it. They should also check that a record of exactly the fixed size still creates, selects or sets as before.